The batch 3D seabed query, which answers many points at once, is slower than it should be on packed meshes. The cubic method is the worst case: it evaluates its surface element one point at a time, and every point pays small per-point costs in the loop over runs. I want the packed cubic path to evaluate several points together, and the per-point overhead trimmed for every method and layout. Elevation, normal, status, start node and triangle must stay exactly what they are today, including for points that are outside the mesh or not finite.

Today query_part picks a lambda by method and by sb.packed, and hands it to query_runs. query_runs walks each run, chooses a start node, records it through sb.host, and stores whatever the lambda returns in status[k]. All node reads go through seabed_batch_3d_seabed::Y, Z and host. Each of these asks whether the mesh is packed on every call, even though that cannot change during a batch. nearest_vertex and Grid::continues run for almost every point, so the test is repeated in the innermost loop. continues also makes four isfinite tests before its two distance comparisons.

My plan is to settle the layout once, before the loop. I'll add two small views. PackedView reads y and z from the packed nodes and maps a node number to the host's through value[j-1].host, leaving 0 and negatives as they are, which is what host does now. HostView reads the host arrays at nodes + n and nodes + 2n, and its host is the identity. nearest_vertex and query_runs become templates on the view and take the Grid directly. The layout test then disappears from the loop, and seabed_batch_3d_seabed::host has no other users, so it goes. Adding one more branch inside the existing lambdas would keep the per-call test, so I won't do that.

The cubic method on packed meshes should evaluate elements a few points at a time through the batched evaluator in cubic_lanes.hpp. That means a point's answer may be written later than the call that submits it. So query_runs must stop writing status itself. Each query lambda writes it instead. The immediate paths use a small answer helper, and the lane path passes status[k], x[k] and the normal slot so they are filled when the lanes are evaluated, or by flush() at the end of the part at the latest. Each part builds its own CubicQueries, so parallel parts share nothing. The flush is mandatory, or the last partial group of points is never written. query_runs still writes start before the call and triangle right after it, so the lane path has to fill t during the call and defer only the evaluation. I need to check that it does this. The next point's start also comes from t through nearest_vertex, so a late t would change the walk. The in-place cubic path and both linear paths keep their current one-point calls and their caches.

For continues, I can drop the isfinite checks. A NaN or an infinity in either point makes the difference NaN or infinite. The scales sy and sz are finite and positive, so the product is NaN or infinite and the comparison with 1.0 fails, as it does now. Infinity minus infinity gives NaN and also fails. The behaviour for points that are not finite stays the same, and I'll explain why in the comment, because the reasoning isn't obvious.

The tests should compare the batch against single-point queries for both methods and both layouts. They should check that x, normal, status, start and triangle are identical, start and triangle as host numbers. They need runs whose lengths are not multiples of the lane width, so the flush matters. They need points that are NaN or infinite in either coordinate, points outside the hull, and points on damaged lists, plus enough points to split across several parallel parts.